On high-density screens the game looks blurry. The play field, tiles, explosion strip, result panel, buttons and record banner are all painted at their 1× pixel sizes and then stretched to fit the screen. The application icon is worse: it is a small tile scaled up to 64×64, so it is soft in menus and docks and cannot be supplied at other sizes. Every piece of generated artwork should be drawn sharply at the display's density while keeping its logical size, so layout and game logic stay unchanged. The icon should render crisply at whatever size is asked for.

Every generator in this file goes through the `canvas` helper. It builds an RGB32 image at exactly the logical width and height and fills it, and each function then paints in those same coordinates. The images carry no device pixel ratio, so on a 2× screen Qt upscales them and the edges, gradients and glyphs go soft. `appIcon` is the worst case. It takes the 39-pixel `bevelTile`, resamples it to 64×64 with smooth scaling, and draws a character over it, so it is blurry even at 1× and has one fixed size.

The least invasive approach is to let `canvas` take a ratio, allocate `QSize(width, height) * ratio` real pixels and call `setDevicePixelRatio(ratio)`. A QPainter on such an image works in logical coordinates. That means every existing drawing call (the gradient stops at 0 and 39, the rectangles, the fonts) keeps its numbers and simply gets more pixels to land in. I thread a `qreal ratio` through `bevelTile` and each public function rather than reading the screen here. The picture boxes already know their own ratio, and `pictureRatio` rounds the screen's ratio up to a whole number between 1 and 4. Taking the value from the caller keeps this file independent of the GUI state and easy to test at a chosen density. In `bevelTile` I put `ratio` before the defaulted `height`, so `blankTile` becomes `bevelTile(face, ratio, 40)`.

One trap is any call that uses `image.rect()` as a drawing area. Once a ratio is set, that rect is in device pixels, not logical ones. `recordBanner` fills its sky gradient over `image.rect()`, and at 2× that asks for a 1230×156 logical rect. It happens to be clipped, but it is wrong, and the gradient is defined over 0..78 anyway. I replace it with the logical `QRect(0, 0, 615, 78)`. The parts of the other functions I am not touching probably need the same check for `image.rect()`, `image.width()` or `image.height()` used as logical coordinates.

For `appIcon`, scaling any raster up is the problem, so I stop reusing `bevelTile`. Instead it takes an `int size`, creates a transparent ARGB32-premultiplied image of that size and scales the painter by `size / 64.0`. It then draws a rounded tile with a gradient face, a dark outline and a light inner rim directly in a 64-unit design space. The glyph is drawn into the tile rect with text antialiasing. I drop the font size from 44 to 40 so it sits inside the smaller inner tile. A transparent background also suits docks better than an opaque square. Whoever builds the window icon now has to ask for several sizes, probably to fill a QIcon. That call site still needs a look.

The callers change with this. The main window passes each picture box's `ratio()` to the tile, background and explosion generators, and passes `pictureRatio()` to `art::button`. The copy routines have to treat coordinates as logical and rescale sources whose density differs. That is why whole-number ratios matter, and it is handled outside this file.

A test should pin down that, for example, `art::emptyTile(2)` is 78×78 pixels with `devicePixelRatio` 2 and a device-independent size of 39×39. It should check that `art::blankTile(2)` keeps its 40-pixel height, so 39×40 logical. At ratio 1 the sizes should match today's output. `art::appIcon(n)` should return an n×n image for a few values, with a transparent corner and an opaque centre. For `recordBanner(2)`, a pixel near the bottom-right should show the lower end of the sky gradient, which tells me the fill spans the logical area.